The channel decoder loses information and misplaces loop targets. Commands that sit between a channel's last note and its End vanish from the sheets. When a loop, break or jump target lands partway through a line, after some of that line's commands, the target is taken as the start of the whole line, so a loop written back would replay commands it should skip.

Every command should survive decoding, in stream order, and each target should point to a line that begins exactly at the target. This matters because a song read and written back, even at another address, must keep its bytes and play the same.

Today the decoder walks the stream and attaches commands to the line that the next note will close. When End arrives with no note after them, those commands are simply dropped. The existing test says so outright: for 21 07 05 17 it expects two lines, with the volume cell on line 1 left as "|". A target is recorded against a whole line. If the target byte sits after commands that belong to the same line, a loop sent back to that line also re-runs the commands before the target. Unused bytes are skipped without belonging to any line.

The encoder is about to stop re-encoding whole channels. It will reuse the bytes of every line the user has not touched and re-encode only the edited notes. That only works if the stream splits cleanly into consecutive byte ranges, one per line, in line order, and if every target is the first byte of some line. So the decoder has to give each leftover run of commands a place. Trailing commands before End get their own zero-length line, shown as "^^^". Commands between a note and a loop stay on the loop's zero-length line, ahead of it. When a target falls after a line's commands, those commands move to a zero-length line of their own, and the target line starts at the target.

I could instead let the encoder cope with a target in the middle of a line. But then line numbers in loop cells could not express the target, and the bytes of a line would no longer be one contiguous range. A separate zero-length line keeps the model simple: a loop cell always names a line, and that line starts at the right byte.

On edge cases: unused bytes must still be owned by whatever line is current, so the byte ranges have no holes. If attribution ever steps back to an earlier line, the line memory must not be kept at all rather than kept wrong, and it is also skipped when the stream is cut short or too long. Extra zero-length lines can push the estimate of how many lines to reserve too low. Each loop, break or jump can now cost its own line, one for the commands before it, and one for a target, and one more is needed beyond the old allowance for trailing commands. The estimate stays capped at kMaxChannelLines. The decoder also needs a way to hand the line memory out to callers.

Several expectations shift. In two of the target-bookkeeping cases, a new "^^^" line appears and every loop, break and jump line reference moves up by one. The "target inside an operand" case becomes four lines, with its loops on line 2 pointing at lines 1 and 2. The "target at an unused byte" case follows the same pattern.

The tests should pin these down. Trailing commands are kept on a "^^^" line before the End line. Commands before a loop sit on the loop's line with the loop cell intact. A target after commands splits them onto a preceding zero-length line, and the loop cell names the right line. The runaway-stream message test keeps its wording; only its formatting changes.